When a downloaded log's local copy is swapped out after the app has taken it, exporting that log still converts whatever file now sits at that path. The result goes out under this log's name. This can happen when the file is replaced by another log, another board's log, a longer file, or junk bytes. The export should notice that the copy is no longer this log. It should then refuse and write nothing. It should also tell the user what changed.

Right now the entry remembers only the local file's path, name and address, and whether it is valid. `parseLog` checks that an address is set and that `hasLocalFile()` holds, then converts. Nothing records what the file was when the entry took it as its copy. The header identity is read once, in the constructor or in `attachLocalFile`, and then thrown away.

I'll make `HeaderIdentity` a public nested struct with a defaulted `operator==`, so the source file can alias it and compare readings. At both places where a copy is taken, I'll store the optional header and the file size. `removeLocalFile` has to clear them. At export, a size mismatch is reported first, since it is the cheapest check and needs no read. Otherwise I read the header again and compare it as a whole. Comparing the optionals means a copy whose header was never readable still matches if it stays unreadable. When they differ, I report, in this order: the header can no longer be read, it names another device, or it names another log. On any change I mark the file invalid, post a warning, and fail the export.

The tests should cover each replacement kind, same-size ones included, plus the untouched case that still exports. They should also check that no output file is left behind.